The sources do not follow one layout. Some function definitions put the opening brace on the signature line and others put it on its own line. Wrapped parameter lists and conditions are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trivial switch cases sometimes take three lines. At least one line, the table computation in XPixelMap::Gamma, runs far past the width used elsewhere. I want a single whitespace-only style applied across these files, with no change in behaviour, so that reviews and diffs stop being noisy.

This file and its neighbours behave correctly. The problem is only layout. Wrapped arguments in XPixelMap follow an align-after-open-parenthesis rule. UnpackSamples, UnpackSampleRows, UnpackSamplesReference and UnpackSamplesChecked push their continuation parameters far to the right under the opening parenthesis, and so does the ConvertPixels call in ConvertPixelsBySpace. The other decoder files use a different convention for function braces. The blend code spreads one-statement switch cases over several lines. The Gamma loop puts a nested std::clamp inside a ternary on one very long line. None of this is wrong, but every touch of these files brings reformatting noise along with it.

The cause is that the files were probably written or formatted under different settings over time. I want one set of rules applied mechanically, which is probably best done with the project's formatter configuration. Hand-fixing individual spots would drift again. The rules I am settling on are these. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. When a signature does not fit, all parameters move to the next line together if they fit there. Short case labels whose body is a single statement and a break collapse onto one line. Function opening braces go on their own line. Lines stay within the existing column width.

In this file that means several things. GetBounds keeps its brace initializer but indents the second ClampInt by four spaces. The CopyRect early-return condition joins into one line, because it now fits within the width. The Unpack functions either break right after the opening parenthesis or continue with a plain indent. In UnpackSamplesChecked the final bool fast joins the previous line. The case 8 branch collapses to one line. The case 16 branch stays expanded because its statement has a trailing comment about the most significant byte of the big-endian sample. The Gamma expression splits at the ternary, with the ? and : leading their continuation lines.

I considered leaving alignment style in place and only fixing the overlong Gamma line. That would satisfy the width rule but keep two competing continuation styles in the codebase. I also considered reformatting only the files I happen to be editing. The other decoder sources, including the LZW, predictor and CCITT fax decoders and the blending helpers, have the same inconsistencies, so they get the same treatment in the same pass. That keeps the style uniform instead of changing file by file.

The edge cases are about not changing meaning. Collapsing case labels must keep every break exactly where it is, so there is no accidental fallthrough. Rewrapping the Gamma ternary must keep the std::isfinite check guarding the clamped cast, with 0 as the fallback. Joining the CopyRect condition must keep all five short-circuit tests in the same order, including the null-samples checks. Trailing comments must stay attached to their statements, and that is why the case 16 block keeps its multi-line form.

Nothing outside formatting should change, so no headers or call sites need edits. For verification, the existing pixel-map and decoder tests should pass untouched: unpacking at each depth, gamma tables, rectangle copying and colour-space conversion. Running the formatter a second time over the result should produce no further changes, which shows the style is stable. Comparing object output before and after, where practical, would confirm that only whitespace moved.